The trailing comment on getStatus in the ModeParam3E8D header is misaligned. It sits one column left of the comment on setChangePort just above it, so the block reads untidily. Other sources are being reflowed in the same pass, and this line should be brought into line to match.

ModeParam3E8D declares one-line accessors with trailing comments. The comment "write-only" after setChangePort starts at column 74. The comment "0xFF reads -1" after getStatus starts one column earlier, because the getStatus declaration is one character shorter and only two spaces separate it from its comment. A formatter that aligns consecutive trailing comments would pad this line with one more space. The test file for ModeParam3E80 is being reflowed in the same way: long initializer lists and expectSetter calls are rewrapped and their comments realigned.

The fix is just one extra space before the getStatus comment. The declaration, the F::status field and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, which confirms the edit is whitespace only.